When the link comes up on a different DSP, the connection still reports the firmware version, firmware date and device group of the device before it if the new one does not tell them. The identity should show only what this device reports, and anything it does not report should read as unknown. Otherwise users see another unit's details and trust them.

In handshake, firmware_ and firmwareDate_ are set only when the identity bytes reach 16 bytes, and firmwareChanged/firmwareDateChanged are emitted only in that case. deviceGroup_ is likewise written, and deviceGroupChanged emitted, only when the group read answers. When a later handshake gets a short identity or no group answer, the members keep the previous device's values, and no signal tells anyone to look again. The fix is to clear both firmware optionals before the size check and to emit both signals every time. The group becomes an empty QString when there is no answer, again with its signal emitted every time.

I could skip the emits when nothing changed, but reconnects are rare and always emitting is simpler. A test should run two handshakes, the first full and the second with short identity bytes and a timed-out group read, and expect firmware and firmware date reset and the group empty. The name read that follows probably has the same pattern and still needs a look. This matches how the model side now forgets parameters and presets when the link comes up.